Opening and verifying a saved inspection workbook only works from inside the history form's load button. Tests and other callers cannot read such an .xls into the history grid or check its code without the form. They should be able to, and learn why a read failed.

Today LoadTBClick reads the file with xls::readFile, refuses when that fails or the workbook has no sheet, and imports sheet 0 with ImportSheet. Later it recomputes WorkbookCode and compares it, case-insensitively, with the trimmed cell(1, 8). Both steps live in the form, so nothing else can reuse them. A failed read also gives only the generic ReadFileError, with no reason. I am moving the read into a free function next to ImportSheet. It returns false and, if asked, an English reason: the Result message from readFile, or "the workbook has no sheet" when the read succeeds but the workbook has no sheet. The code check becomes a second function that takes an optional progress callback.

The row literal 8 becomes THistoryGrid::CodeRow, presumably the same row, which I should confirm. In the form, m_model->reset() now runs right after the read, before the failure branch. That is harmless because refuse resets the history anyway. Tests should pin down four things: the reason text for an unreadable file, the no-sheet case, a case-only code difference still matching, and an empty computed code never matching.